When a running program is being asked to end, a new start that hands its command line to that window gets stuck or is handed to a window that is going away. The start should instead pass over such a window: ask the next one or, finding none, run on its own, at once rather than after the time-out.

Today HandOverListener serves every request its window gets. Each request is queued on the loop through RunOnLoop, and the answer says only whether the window has gone. A window whose program is ending still accepts the connection. Its loop may be busy ending the program, so the sender probably waits until the time-out, or hands its line to a window that is about to close. I want the header to offer a way to mark the window as not taking requests, set on the loop's thread. While the mark is off, the request should be answered as WindowGone so the sender moves on. The mark lives in an atomic on the channel. The serving thread reads it before queueing, which avoids waiting on the loop at all. The loop reads it again before running the work, so requests already queued when the mark changed are refused too.

The comments for the class and for NoWindow must say that a window taking no requests is treated like a gone one. Tests should cover several things. A non-taking window alone gives NoWindow immediately, even when the loop isn't running. With two windows, the line goes to the other window. Setting the mark back restores delivery. A request already waiting for the loop when the mark is cleared is not taken.